Dialogs read the dialog and option bitmap lists straight out of the shared resource bundle as public data members, so every dialog depends on how those lists are stored. The bundle should control how it hands these lists out, without changing what dialogs display.

Today the TTongueDlg constructor takes `resources.dlgs` directly. It passes the list's address to `logo_->setPicture` for the emblem and a reference to `AddPanel` for the inner panel. The same direct member access appears in TShellDialog, the yes/no, highscore, option and about dialogs, the brand column helper, and `faceList`, which also reads `opts`. I want the bundle to provide `dlgs` and `opts` through accessors. That way their storage, and probably when they are loaded, becomes the bundle's business. `btns` stays a plain field in this pass. Every call site has to change together, or the build breaks.

The accessor must return a const reference, not a copy. `setPicture` and `AddFaceButton` take the list's address, and the picture and buttons probably hold on to it after the constructor returns. With a copy, `&resources.dlgs()` would take the address of a temporary, which C++ does not allow. A test should check that two calls return the same object, and that the tongue dialog still shows the emblem and its tiled panel.